When a damaged PDF makes the decoder run off the end of an object, for example a page's content object that lacks "endobj" and runs into the xref, the run stops with a bare read error. That error does not say which object was being read or where. The report keeps what it wrote before the failure, but the message gives nothing to act on. The error should name the object and the byte offset. Each object-reading routine in the decoder should also treat strings, comments, stream data and object ends in the same way.

Every reader in this decoder walks an object by hand. These include the node scan that finds /Resources or /Parent, the resources value and dictionary readers, the category readers, the XObject subtype probe, GetPageContents and DecodeStreamObject. Each one calls GoToObject or starts from a saved position, sometimes calls SkipObjectHeader, then loops on ReadToken with its own checks for "(", "%" or "endobj". Some loops have no end condition except the token they want. The skip of a nested dictionary, `while (Next(token) != ">")`, is one of them, and so is the loop over a category dictionary in ReadCategoryDict. When an object is truncated, these loops read on until the stream runs out, and the failure surfaces as a read error that knows nothing about which object it was in.

The cause is that no loop carries its object number or its rules. I could wrap each caller in a catch and rethrow with the object number. That repeats the problem in a dozen places and leaves the duplicated string and comment handling as it is. Instead I move every one of these walks onto the shared object scanner. Each walk states its options once: how to treat the header, whether to skip strings and comments, and which tokens end it (endobj, stream, an opening "<", a closing ">"). The scanner is opened on an object number, so it can report damage with that number and the offset.

This is why ReadResourcesValue, ReadResourceDict and ReadCategoryDict now take the owning object. They start mid-object from a saved position, so the scanner has to be told whose bytes it is reading. The form budget must also still count every token. Open and Here hook each scanner into FWork so MaximumFormWork keeps meaning what it did.

I want to keep the quirks the reports depend on. A form without /Resources is still read through its stream data to "endobj". Resource dictionaries still read strings and comments as tokens. A nested dictionary is still skipped only up to its first ">". ReadCategoryObject still reads the header as tokens and does not stop at ">". The page key readers also meet the header as tokens, because the keys they want cannot match it. A few behaviours tighten. After a single "<" I now check that a second "<" follows, instead of seeking past one byte blindly. A hexadecimal string as a /Resources value therefore records nothing rather than being parsed as a dictionary. Category keys are recognised by token kind rather than a leading '/'. The subtype probe still stops at "stream", so it never looks for keys in the data. DecodeStreamObject keeps decoding the data itself and skips data left by unsupported filters by its length.

Elsewhere, the analyst needs a failure path that raises damage with an offset and an object, alongside the plain refusal. The test helper that loads bytes has to accept either exception type. The new scanner header must be included here and in the analyst. The catalog and page-tree scans probably move onto the same scanner with their own options. Whether any remaining reader still loops by hand needs a look.

The truncated-document test should pin the new message. It makes object 6 run into the xref and trailer. The run must then raise the damage error whose detailed text is "ファイルが途中で終わっています。 (object 6, offset …)", with the offset the test computes. The report must still begin with the first page's text. Existing report tests should show that resource collection and form children are unchanged for well-formed files.